Converting to an output file whose name is near the file system's longest allowed length fails. The hidden temporary file written beside the output gets a name longer than the output's own, and for such names that temporary name goes past the limit. Any name the file system accepts should work as an output name, including names made of multi-byte UTF-8 characters.

Today OutputFile::Create splits final_path into folder and name and tries up to 100 times to create dir + "." + name + "." + RandomSuffix() + ".part". That adds 15 bytes to the name: two dots, 8 random characters and ".part". So an output name within 15 bytes of the limit can never get a temporary file, even though the output name itself is legal. Dropping the name from the temporary file, or moving the file somewhere else, would break things the header promises. The file has to stay in the same folder so the final rename never crosses file systems, and it needs the hidden dot-name that file managers skip. So I shorten only the <name> part. I ask pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty, and fall back to NAME_MAX if that fails. Then I cut the name to the limit minus 15, or to zero if the limit is smaller than that.

The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Names already short enough stay untouched. The header comment needs updating to say the name may be cut, and <climits> is needed for NAME_MAX. A test should convert to 241-byte and 255-byte names, plus a 255-byte name of two-byte characters. It should check that the MP4 is correct and that afterwards only the output remains in the folder.